The cli code mixes two naming styles for free functions. Member functions such as `guarded`, `tell` and `finish` use lowerCamelCase, but free helpers like `ArchivePathOf`, `OpenArchive`, `OpenArchiveToRead`, `ListSoundCards` and `Reading` start with a capital letter. That makes a function hard to tell apart from a type at a glance, and it makes readers guess which style to follow when they add code. Free functions in the cli namespace should follow one lowerCamelCase convention. Behaviour, messages and exit codes must stay exactly as they are. Long lines that a formatter would break should be wrapped too.

In this file, `ArchivePathOf` picks `--archive`'s path or `archive::DefaultArchivePath()`. `OpenArchive` creates the default archive's parent folder when it is missing and throws `CommandError` if that fails. `OpenArchiveToRead` returns nullptr and notes on stderr when there is no archive file yet, or when the file is empty. All three are capitalised like types, while the `ArchiveStore` members beside them are lowerCamelCase. The inconsistency extends past this file: it also appears in the archive namespace helpers and the shared quoting helper `Quoted`. The aim is a single convention, so these renames go in one sweep rather than file by file.

I rename the three functions here to `archivePathOf`, `openArchive` and `openArchiveToRead`. Their declarations in the header change to match, with the comments left as they are. The header comment on the read-only case stays accurate, because no logic moves. Calls to other units follow their own renames: `archive::defaultArchivePath()` and `inQuotes` instead of `Quoted`. I'm renaming `Quoted` to `inQuotes` rather than plain `quoted` because a lowercase `quoted` reads like a variable or an adjective. Types keep their capitals: `ArchiveChoice`, `ArchiveStore` and `CommandError` are types and stay as they are. The `throw CommandError(...)` line in `openArchive` was already too long, so I wrap it across lines. The message text itself stays the same.

Other callers have to move with this. The archive export and stats commands call `openArchiveToRead`, and their helpers become `failOnArchiveError` and `alarmLimits`. That first name says what the wrapper does better than `Reading` did. The listen command's sound-card and audio helpers are renamed as well. I still need to check every remaining call site of the old names across the project, including the definitions of `inQuotes` and `defaultArchivePath`. Nothing is virtual or exported by name, so a clean build will catch anything I miss. Some names in this set are left alone, such as `NoSoundCards` in the non-Qt branch, so the sweep isn't entirely uniform. That branch only compiles without Qt Multimedia, so I need a build in that configuration to be sure it still links.

This is purely a rename, so tests should confirm that behaviour hasn't changed. Several cases matter here. Opening the default archive should still create its folder. Reading a missing or zero-length archive should still print "no archive yet at" with the quoted path and return nothing. The `tell` summary should keep its exact wording and plurals. Any existing tests that call the functions by their old names need updating.